Spell classes hardcode their display names as string literals; for example, the spell with id 547 passes "Mending Breeze" directly when it binds to battle. These names can drift from the skill catalogue tables. Spells should take their names from the catalogue so there is one source of truth.

Today each spell constructor passes a literal name to BindToBattle. BindToBattle copies that text into the fixed-size name buffer with strncpy and terminates it. Nothing ties that text to the catalogue rows in the skill text tables, so a rename in the tables never reaches the battle code. I'll add a static CSpell lookup that walks every table in kSkillTextTables, scanning each table's rows up to its count. It returns the name of the first row whose id matches. Making it static lets a constructor call it before any state is bound.

When no row matches, I return "" instead of nullptr. BindToBattle then copies an empty name and never receives a null pointer. The header comment should say the lookup covers party skills with ids below 2000 and gives "" for any other id. I still need to check that the tables actually hold only those ids.

CSpell_00547 then uses CatalogueName(547). A test should pin down two things: that id 547 resolves to the catalogue's entry, and that an unknown id gives an empty string.